The UDP transmitter and session sources are wrapped as if the line limit were about 80 columns. The project's formatter now allows longer lines, so several short functions and initializers are split across lines for no reason. Reformat these files so they match the formatter's current output. Style checks should pass and the code should read consistently, with no change in behaviour.

Right now RTPUDPv4Transmitter::NewDataAvailable spans three lines even though its body is one short expression. The pollfd initializer in WaitForIncomingData also breaks partway through its braced list. Both are wrapped for a narrower column limit than the formatter now uses. Running the formatter turns NewDataAvailable into a single-line definition. The three pollfd entries move onto one continuation line after the opening brace. That looks like the formatter's behaviour for a braced list that doesn't fit beside the declaration. I'll take the formatter's output as it is rather than rewrap by hand, so later runs leave it alone.

The same reflow belongs in the other sources the formatter touches. That includes RTPSession::NewTransmitter, SupportsMulticasting and the cname_ assignment, plus AddDestination, MulticastMembership and the filter lookups in this transmitter. No logic changes anywhere: the conditions, poll entries and return values stay the same. There's nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.